Several mesh operations (strip building, clearing strip scratch marks, corner drawing, smooth normals and edge flags) each make a fresh copy of the mesh's full triangle list every time they run. On large meshes this is wasted allocation and copying on hot paths, drawing especially. They should read the triangles in the same order without copying, and produce identical results.

Right now BuildStripsOnTriangles, TakeStrips and DrawCorners each bind a local by-value std::vector<ZelTriangle*> from TriangleArray(), and ComputeSmoothNormals and ComputeEdgeFlags pass TriangleArray() straight into SmoothNormals and EdgeFlags. Every call allocates and fills a vector of pointers sized to the mesh only to iterate over it. DrawCorners runs whenever cornersReady is false, and it and TakeStrips split the work with InSlices. I want all of them to borrow one ordered triangle list instead. So I'll bind a const reference to TrianglesInOrder(), and the InSlices lambdas that capture triangles by reference keep working unchanged. The consumers already take const std::vector<ZelTriangle*>&, so nothing further downstream has to change.

The order has to match what TriangleArray() gives. Strip output and the per-index slicing depend on it. I also have to make sure that list is refreshed whenever triangles are added or removed. A reference is only sound while the loop doesn't change which triangles the mesh holds. Clearing kVisited and kLinkMark, or reading faceting, only touches the triangles themselves, but BuildStripsOnTriangles' body still needs a look for that. Tests should check that strips, normals, edge flags and the faceted result match the old output, and that the scratch flags end up clear after TakeStrips.